Every time a connection ends, the main window logs it, but with a large connection log this holds the window up for a long time, because the whole file is read before the check and read again after the append. Only the lines other programs added since the last read should be read, and the line just written should be taken in without reading the file again. Also, edits the user has made in memory (such as marking a record deleted) should not be lost when this happens. A later save must still pick up what other programs append.

Today `AppendUnlessLogged` takes the `CLogLock` and calls `Load()` to read the entire file. It then scans every connection for one with the same start and stored name, appends the line, and calls `Load()` again. On a big log that is two full reads per connection end, on the main window's thread. A full reload probably also replaces the in-memory records, which would drop unsaved changes such as `m_bDeleted`.

When the object has already read the file, I can call `TakeInAppendedLines` on the locked fd. For that, it has to check that the part already read is unchanged, by hashing it as it streams by, and read only what follows. If the file was rewritten, it raises `CLogChangedException` and leaves memory as it was, and only then do I fall back to `Load()`.

After the append I do not want `TakeInAppendedLines` again. The lock is still held, so the file is exactly what was read followed by the written bytes. `AppendLine` should return those bytes, including the line end it writes first when the file's last line lacked one, and a new `TakeIn` should consume them. That keeps memory matching the file byte for byte, so the next save can take in later appends.

The duplicate check can use `std::lower_bound` on start time, since the connections are kept sorted by start. A connection that starts earlier than the others is written at the file's end but placed in order in memory. I keep matching deleted records too.

The test needs the following cases:
- A log whose last line has no line end.
- A second `CConnectionLog` that appends the same connection: the call must return false and log nothing twice.
- An earlier-starting entry: the file bytes must be exact, with the inserted "\r\n".
- Memory must equal a line-by-line read, with the right `GetTotal`, and a repeat call must return false.
- A deleted flag set in memory must survive an append that follows another writer's append.
- A following `Save` must see the seventh record, appended by the other object after that append.